The queue has no way to hold a file back or change the order files are processed in. The "Pause/Resume" item in a queue file's context menu only opens the source file in Explorer. Users want to pause a file that is still waiting so no session picks it up, and resume it later. They also want to move a waiting or paused file earlier or later in the queue, so the processing order follows their wishes. Files already running or finished must not be touched or displaced. Both actions need tests.

Today the queue manager can add and remove files and look them up, but it cannot hold a file back or reorder one. In the main window, the "mnuPauseResume" handler calls naming::showInExplorer on the source file, so the menu entry does the wrong thing. The processing cycle takes Waiting files in list order, which means that pausing and reordering both come down to changing the state or position of entries in m_files.

For pause and resume, I give QueueManager pauseFile and resumeFile. Each one finds the file and makes a single compareAndSetState: Waiting to Paused for pause, Paused to Waiting for resume. A plain setState would be wrong here. A session may take the file between the user's click and the call, and I must not push a PreProcessing or Running file into Paused under its feet. The compare-and-set returns false in that case, and the method also returns false when the file is gone, because findFile then finds nothing. That lets the menu handler stay simple: try to pause, and if that fails, try to resume. A Done file then stays Done.

For moving, moveFile(fileId, places) uses only the sign of places and moves one step. It does nothing for 0. Only Waiting or Paused files may move. The file swaps with the nearest neighbour in that direction that is not finished. Done, Error and Canceled entries keep their positions and are skipped over, so history stays where the user saw it. A Running neighbour still counts as a swap target. I considered removing the file and reinserting it, but a swap leaves every skipped entry in place, which I think matches what a user expects. The swap has to run under m_queueLock so the cycle never sees a half-changed list. findFile already takes that lock and walks the list, so I factor the walk into an indexOf helper. It must be called with the lock held, and findFile can reuse it. The method returns false for an unknown id, a file in the wrong state, or no eligible neighbour.

The edge cases to cover are these: pausing an already paused file, resuming a waiting one, pausing a file a session has taken, pausing after removeFile (the record stays usable but must not change), moving past finished entries, moving a Paused file, refusing to move Running or Done files, and refusing at either end of the list.

The manager tests should pin down each of those states, and should check the list order through snapshot after each move. In the service test, the queue is a paused first file, then a second file, then a longer third file that is moved up. That test should show the third file is uploaded before the second and the paused one is skipped until it is resumed. A small uploadSizes helper that parses the service log can tell the uploads apart by size. The driver test should check that the menu toggles Paused and Waiting, that the menu label becomes "Resume", and that a Done file ignores the action.